When the pre-send check panel is open and I run the command that fills in bank names across the file, the panel's findings afterwards can differ from what a fresh check would report. A bulk fill changes many records in one step, and the open panel should end up showing exactly the errors, warnings and rows that re-running the check would give. This should hold for small files and for files with hundreds of records.

The check panel follows document edits so its findings stay current without a manual re-run. The fill-bank-names command is different from an ordinary edit because it changes many names in one undoable step. After such a step the panel's error count, warning count or row count probably drift from a fresh run, perhaps because it only handles single-name changes or misses part of the batch. Following every change one by one is fine for a few records. For hundreds it is wasteful, and re-checking the whole document once after the step is simpler and cannot drift. So I plan two paths: follow change by change for small batches, and run the check once over the whole document when a step touches many records. The exact cut-off still needs settling in the panel code.

The test builds files of 10 and of 600 records, alternating two bank codes so each record produces findings. It opens the panel and runs A_CheckExecute, then asserts at least two rows per record. It answers No to the message box and triggers A_FillBankNames. It records errorCount, warningCount and the model's rowCount, and expects fewer rows than before. Then it runs the check again and requires all three numbers to match. Comparing counts, not just rows, catches totals that are stale even when the list looks right.